Encoded audio can only be adjusted through the volume setting, so there is no way to run an arbitrary libavfilter chain on it. Users want an "af" option that applies a given filter chain to every encoded audio stream, the way ffmpeg's own audio filters work.

Today TAudioPath holds only the settings, the run, the writer, and two scratch buffers (silence_ and resampled_). TakeDecoded turns a decoded frame into packed 16-bit samples with volume applied, and the path also keeps a buffer for resampling. The option parsing and TRunSettings are gaining an AudioFilter string, so the audio path needs something that owns a filter graph per stream and can push samples through it. I'm putting that in a separate TAudioFilters class in engine/AudioFilters.h, built from the same Settings and Task the path already receives. That keeps libavfilter graph setup and teardown out of this file rather than adding more buffers and state to TAudioPath. It is a member, so its lifetime matches the path.

Edge cases: an empty AudioFilter has to leave output identical to what it is now, and a filter that changes the sample rate or channel layout has to be respected downstream by resampling and encoding. I still need to check where in the encode flow samples should go through filters_, before or after the volume scaling. A test should pin that an empty chain is a no-op and that a simple chain such as a volume filter changes the encoded samples.